Several sources, this journal file among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so each real change ends up carrying unrelated reflowing and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay small.

The logic in this file is fine. Only its layout differs from what the formatter produces. The `journal_markers` definition wraps its parameters earlier than it has to, and the call to it in `log_journal_markers` is split although it fits on one line. In the other direction, the address-and-serial comparison in `JournalView::device_of` and the ternary assignment to `device_filter_` in `set_device_filter` run past the column limit and need breaking: the comparison at the `&&`, the assignment after the `=`. I am reproducing the formatter's choices exactly rather than tidying by hand, because any hand-made variant would just be rewritten again on the next run.

The same mismatch exists beside this file, so I am fixing those places in the same change. The header declaration of `journal_markers` has to be reflowed identically to the definition. Trailing comments on several members and options fields are out of alignment, and the `save_plot_png` parameter list wraps differently from the formatter's output. No identifiers, conditions or operand orders change, so behaviour stays identical and the existing tests should pass untouched. What needs pinning down is that the formatter, run over these files afterwards, reports nothing left to change. There is no new behaviour to test.